Two of the page test fixtures each spell out the same own-identity configuration (TSI 3003 of network 262/1) and the same dozen steps that bring gateway 2 up as node 7 of BSC 2, with the user number, own TSI and network address filled in. Any change to that setup has to be made in both places. The shared test base should provide this setup once. Each fixture should then give only what differs: its gateway entries and the node and user descriptions.

The shared test base already has the fake link and the terminal dispatch helper, and each fixture derives from it. Today both SetUp routines copy g_library.config.Values() and set identityIsTsi, mcc, mnc and ssi by hand. Both also mark the link connected on gateway 2 and fill the CApiState fields one by one: node number, BSC index, descriptions, long user number, own TSI, network base and prefix bits. The only real difference is the text. One fixture uses plain "Harbour North" and "Dispatcher". The other builds descriptions full of control characters and embedded NULs, to check that they are cleaned before display.

I'll add a static helper to the base that returns the configuration values, so each fixture can still add its own gateway entries before calling SetValues. I'll also add a member that connects gateway 2 and takes the node and user descriptions as CBoundedString<32> and CBoundedString<24>. The helper must take the bounded strings themselves, not C strings, so that the embedded NUL bytes survive; string literals should still convert implicitly. Fixture-specific steps such as SetRegisterDownloaded or the register download stay with the callers. The base needs to include Address.h for MakeDialledAddress and MakeTsiAddress. The existing tests should pass unchanged, which shows the setup behaves the same.